The stock-movement document line list (karMGPOZ) names its rows only by the position number. Position numbers repeat across documents, so finding or keeping a line lands on the wrong line. The list should name each line by its document's kind, document number and position, so finding and keeping a line picks out one real line.

karMGPOZ sets its key field to "Pozycja" and does nothing more about how its rows are identified. The data source's findRow compares the values it is given against the fields in m_identity, one value per field. It returns -1 when the counts do not match. When the finder is not usable, it scans the rows. Other lists in this same effort now declare their identity explicitly. The stock card lot rows use inddok, Numer and Pozycja, and the zm and fa document pickers use register and number. A position alone is not one line's: every document has a position 1. So the identity has to be the document kind, number and position together.

I set that identity on DataSource() in the constructor, next to setKeyField. I leave the key field as it is, because it probably drives other behaviour such as the quick search. The field names have to match the select's column names. Here the number column is "numer", while the stock card uses "Numer", so I need to check that against documents::pozycjeKolumny. A test should open this list and find a line whose position number also occurs in another document, and get the row that paging gives for that line.